When the program is installed system-wide, its folder is usually read-only and shared, yet every data file is still expected to sit beside the executable. The GUI and the CLI should instead use a per-user data folder and prepare it on first start from the installed data. That means creating the usual side folders and building the shipped database filled from the installed draw history, without ever overwriting what the user already has. The `makedb` command already does this preparation on its own, and it should keep the exact same result so the two paths cannot drift apart.

Today `run` in the makedb command creates the side folders from an inline list ("数据库", "附属", "旋转矩阵", "图片", "帮助"). If a database already exists at `kDatabaseRelativePath`, it says so and leaves it alone. Otherwise it calls a local `buildDatabase`, which opens a scratch file named after the target plus ".new-" and the pid, creates the shipped lottery and imports the optional history, after which `run` renames the file into place so a half-built database is never visible at the target. The catch block removes the scratch file on failure. Installed programs now need exactly this build in their first-start preparation, and a second copy of this logic would drift.

So I move the build into the store layer's program-directory code as `createShippedDatabase(path, history, draws)`. It returns an error string and reports the draw count through an out parameter, and it owns the scratch-and-rename step and its cleanup. The folder list becomes the shared `kSideFolders`. Makedb then creates the side folders, checks for an existing target, calls the shared builder, and prints either the error or the count. The `scratch` variable, the `getpid` include and the catch-time cleanup all leave this file, which means the shared function must remove its scratch file on both error paths and on thrown exceptions. The catch here still prints `e.what()` and returns 1. I expect the error text to keep the history path prefix, but I still need to check that the shared version formats it the same way.

The main CLI and the GUI then locate the program directory and, when installed (and, for the CLI, when not given `--home`), call `prepareProgramDirectory`, which uses the same pieces. Tests should pin down several things. A fresh preparation yields every side folder, the copied manual, and a database holding the history's draws. A second preparation keeps the user's added draws and edited files. Makedb still keeps an existing database and reports the imported count.